Installing a new version over an existing one does not behave as an update. Files the old version installed but the new one no longer carries are left behind, and a file installed read-only blocks the new copy. An old installation listed under its name shows up twice in Apps & features. The shared uninstaller is overwritten in place, even by an older copy, and a failed copy is only logged. A failed run also reports only "failed", so the exit code cannot say whether the disk was full, the password was wrong or the package was damaged.

Today `Execute` only sets `failed_`. The wizard or the caller setting the exit code learns that something went wrong, but not what. The detail that would tell them is already there. `status_` holds the message of the file last processed: `kWrongPassword`, `kCorrupt`, `kNoRead`, `kNoSeek` and so on. What is missing is whether a create or write failed for lack of room. So I will record a disk-full flag at the two points where output fails: when `OpenOutput` fails, and when the extraction result is `NoWrite`. Both read `GetLastError` or the sink's error against `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`. After the worker finishes and only when no reason was set earlier, I map the result to a reason. Disk full comes first, then wrong password, then the read and corruption messages as damage, and anything else is fatal. The early failure of `ReadyToExtract` counts as damage, and exceptions count as fatal. The flag is atomic, probably because extraction can write from more than one thread.

For updates the engine needs the old record, which the caller supplies through a setter. That setter stores the record and a sorted list of `PathKey` values for the old files, so a lookup per extracted file stays cheap. When an extracted path belongs to the old version and is read-only, I remove it first with `RemoveFileNoFollow`, limited to the destination and the final output folder. The normal rule that a read-only file is never overwritten still holds for anything the old version did not own. I considered clearing the attribute, but removing the file keeps the same no-link path the uninstaller uses.

After the shortcuts are created, `RetireObsolete` goes through the old files that this run did not record. It removes only those that are well-formed paths inside the install folder or the Start Menu folder, and only through roots opened once. If two different paths share a key, the old file is kept, which is the safe direction to fail. Any file that cannot be removed, or is refused as a link, goes back into the record so a later uninstall still knows about it. The old record's folders are merged in front of this run's. Those that emptied inside the install folder are removed deepest first. What is left is kept if it still exists, without duplicates by key.

The uninstaller is shared with other products, so writing it directly over the old one is wrong in two ways. A half-written file breaks everyone who relies on it, and an older package downgrades it. I will write it to a temporary file named after the process id next to the target. Then I compare the version resources, which means reading the file through a small PE version reader with a size cap. If the copy on disk is newer, I keep it and delete the temporary file. Otherwise I move the new copy over the old in one step with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. This happens before any registry write, and a failure throws `RegistryError`, so no uninstall entry can point at a missing uninstaller.

Registration changes as well. When the package has a product id and this is an update, the Uninstall key under the app name is deleted if it differs from the product key. The record key now comes from `RecordKeyName` instead of the raw `mainexe`. That depends on the registration header, which needs a look to make sure it matches what the uninstaller reads as its key.

Tests should cover the following. The mapping from each failure to its reason, including that disk full wins over the message. Stale old files removed, failed removals kept in the record, and links refused. Read-only old files replaced. A newer uninstaller on disk left alone with no temporary file remaining. A failed copy leaving nothing registered.